The size, width and margin setters on the vector-drawn button options and on the button's ImageMargin accept any non-negative int. A huge value can push a window's edges or its children's origins past an int. These setters should ignore values beyond the window coordinate limit, and their comments should say so.

Today the TovGPButtonOptions setters store any value they consider in range, and SetImageMargin only rejects negatives. The window system keeps positions within plus or minus MaxWindowCoordinate and sizes within 0..MaxWindowCoordinate. That way right and bottom edges, and the origins of nested windows, stay inside an int. A button margin or border width near INT_MAX then feeds layout arithmetic that can overflow. MaxWindowCoordinate is moving into a shared extents header so controls can reach it as win::MaxWindowCoordinate. Other controls are documenting the same bound on their setters, so I follow that pattern. I ignore out-of-range values rather than clamping them, which matches the existing "values out of range are ignored" contract.

In this header the work is the comments. The class comment notes that sizes and widths past win::MaxWindowCoordinate are ignored. The ImageMargin comment names the range 0..win::MaxWindowCoordinate. The setter bodies in the source need the matching check, and the header probably needs to see the constant through the extents include. Tests should pin down three things. MaxWindowCoordinate itself is accepted. One past it leaves the old value and fires no OnChange. Negative ImageMargin is still ignored.